The game only lets players change sound, music, full screen, background and block style. There is no way to pick a different key or pad button for moving, turning, dropping or pausing, or to change how fast a held key repeats. The options screen also never says which language is in use. I want a controls screen, reached from the options, that shows each action with its current key and pad button and lets the player rebind one by pressing it. It should show the two repeat timings in seconds and a line telling the player what to do. The options screen should show the language's own name.

Today `RenderFrame` draws the menu backdrop for the main menu, game selection, options, and help when help was not opened from a paused game. The options screen draws its XML layout and then one piece of live text: the block style number, `blockStyle + 1`, centred in the `txtBlocksType` box. The rest of the app is gaining a Controls app state, a `controlsScreen` loaded from its own XML, and a `captureAction`/`captureIsPad` pair that says which binding is waiting for input. Nothing in the renderer knows about any of it yet, so opening the new screen would show no backdrop and no labels.

First, the Controls state has to join the backdrop condition. It is a menu page like options and should sit on the same moving background. After that I draw the screen itself. I'll put the options drawing into its own helper, because it now has two values to show, the block style and the language name, and `RenderFrame` is long enough already. For the language I use `Translate("LanguageName")` so that a translation can give its own name, and fall back to `languageName` when the key is empty. The result is drawn literally, since a language's name must never be translated again.

For the controls screen I could add a text box for every binding next to each button. But the buttons already give me a centre, and the data test will require `btnKey…`/`btnPad…` names built from the action names. So I look each button up with `FindButton` and draw the label at its `xc`/`yc`. That keeps the layout file to one element per binding, whereas `DrawHelpControls` lists keys and pad labels in text-box columns. If a button is missing, I skip it rather than fail. One text size, taken from `txtHint`, serves every binding label and the hint, so the grid looks even.

The labels follow a few rules. A binding that is waiting for input shows "..." in `KeyColour`. A key name from `KeyBindingName` is drawn literally, because "Q" or "Space" are not phrases to look up. A pad label from `PadButtonLabel` goes through translation, because labels such as "D-pad Up" are in the game's text list. The two repeat timings use `SecondsText` plus " s" and are drawn literally. The hint line changes with the capture state. With no capture (`captureAction < 0`) it invites the player to choose an action, in white. During a capture it asks for a key or a pad button and says that Escape cancels, in the key colour. All three hint sentences have to be in the list of texts a translation must cover.

The edge cases are mostly about capture state. Whether "..." shows depends on both the action index and the pad flag, so only one cell at a time shows it. Leaving the screen has to clear the capture. The state change sets `captureAction` back to -1, so coming back shows clean labels and the plain hint.

Drawing is hard to assert pixel by pixel, so the tests should pin down the data and the behaviour. The screen file must carry every `proc…` action and every `btn…`/`txt…` name the renderer looks up. The options file must now name `txtLanguage` and the two volume sliders. A shell test should open the controls screen, start a capture, press a new key or pad button, and check that play responds to the new binding. It should also check that Escape cancels a capture.